A bulk mail send cannot be stopped partway. The progress callback only reports counts, so a user who starts a large send must wait for every batch to finish. The user needs a way to stop after the current batch. Batches that were never sent must still appear in the records as failed, so they can be sent again later. Separately, the "unknown outcome" message counts batches where it should count addresses, so the number it shows is misleading.

Today SendMailBatches takes a progress callback that returns void and calls it after each batch with the number of addresses handled so far. The caller has no way to ask the loop to end. I'll make the callback return bool. When it returns false and addresses remain (first + count < rows), the loop marks the result as stopped and writes the remaining batches as failed records, each one at most kMailBatchSize wide, through the same writer and with the same MailRecord shape. This keeps them resendable from the records. Those sendIds are added to result.sendIds and counted in failedBatches. If one of those writes fails, I set writeFailed and writeError as the normal path does and return. Another option is to just break and leave the unsent batches unrecorded, but then the user would have no trace of them. If the stop comes after the last batch, it changes nothing.

I also want the address count for unknown outcomes. MailSendEndMessages feeds SmsSubmitResult::unknownCount, and the SMS text probably speaks of messages or addresses, not batches. So I'll add unknownAddresses, summed over each unknown batch's count. Callers of SendMailBatches that pass a progress lambda must now return true. Those need a look. Tests should check that stopping mid-send records the rest as failed with the right batch splits, that stopping on the last batch does not set stopped, and that the unknown count equals the addresses.